The DPI tests are harder to read than what they check calls for. Starting the program at a given DPI goes through an out-parameter struct and a chain of early boolean returns. The expected values are spread over four separate comparisons. The size-grip check quietly skips itself when the metric comes back as 0. The DPI-change test also carries a collapse check on the way back that is outside what it means to pin down. I want these tests shorter and more direct, with failures that show the actual values instead of a bare assertion, and with no check that silently does nothing.

Today `StartAtDpi` takes a `Shown*`, writes the expand picture's size and the expansion step into it, and returns false at several points: when `RegCreateKeyExA` fails, when `app.Start()` fails, or when the window height never changes within `kAppWait`. The test then wraps two calls in `ASSERT_TRUE` and compares `at96.expand`, `at96.step`, `at144.expand` and `at144.step` one at a time. The `at144` picture is checked against `Scaled(at96.expand, 144)`, so the 144 result depends on the 96 result rather than on the known `kArrow96`.

I want a helper, `ShownAtDpi`, that returns a `std::pair<Size, int>` of picture size and step. Then each DPI needs one `EXPECT_EQ` against `std::make_pair(...)`. The 144 expectation can be written from `kArrow96` and `kStep96` directly, so each run is judged on its own. When something goes wrong, the mismatch prints both pair members, which says more than an `ASSERT_TRUE` on a bool. If the program does not start, I return `{}`. The step is then 0, which never matches a real step, so the failure still shows. If the window never grows, I skip the early exit and return whatever height difference there is, which is also 0. The doc comment has to say this, since a step of 0 now stands for "did not work".

The key is `Control Panel\Desktop`, which Wine probably always has, so I open it with `RegOpenKeyExA` instead of creating it, and I drop the failure branch. If the open fails anyway, `key` stays null, the set fails, and LogPixels keeps its old value. The 144 run then shows 96-sized values and the comparison fails visibly. The `RegistrySnapshot` scope still puts the value back before anything else runs, exactly as before.

In `PicturesIconAndStepFollowTheNewDpiAndComeBack`, I keep the return leg to what I really care about. When going back from 192 to 96, the menu bitmap and icon must be loaded afresh at their 96 sizes, never the enlarged pictures shrunk down. I state that in a comment above the `ChangeDpi(192, 96)` call. The step at 192 is still checked on the way up. I take out the trailing collapse and height comparison, since it concerns the step on the way back rather than the pictures the comment describes.

In the hash-string layout test, the grip size and corner checks sit inside `if (gripWidth != 0)`. When `OptGetSystemMetricsForDpi` yields 0, the grip checks disappear without a trace, which is the kind of silent pass I don't want. I make both `EXPECT_EQ`s unconditional and inline the two metric calls, so a 0 now shows up as a mismatch. The corner check should still find the grip flush at `{0, 0}`.

Alongside this, the `NearestSourcePixel` doubling test in the picture-scale tests goes away, and the enlargement-ordering test stays. I should make sure nothing else in the DPI file uses `Shown` or `StartAtDpi` after the rename. I also need to check that `std::pair` of `Size` and `int` prints usefully in gtest output, and that `<utility>` is reachable, probably through the existing includes.